The hardware read test reports its results only as console text, and while it runs nothing shows which pass each thread is on. When a run is scripted, or when its numbers are compared across machines, the report has to be scraped, and the tick counter times each pass only coarsely. I want each hardware thread to report its current stage while it runs. When the machine-readable run record is enabled, I also want each thread to contribute finer-grained timing and byte counts for every pass, plus its retry counts and whether it succeeded or failed.

Each hardware thread runs four read passes through RunPass and then, if ShowCacheSpeed is set, one cache pass through RunCachePass. Every pass brackets its timed section with GetTickCount into startTicks and endTicks, and the end of the thread prints a HardwareReport. All of that goes to stdout. A running thread leaves no trace of which pass it is in, and the tick count is too coarse for short passes. The software thread code is getting the same treatment through the progress and run_record modules, so the hardware side needs to report into the same places.

For timing I keep the tick fields so the printed report stays unchanged, and add parallel startUs and endUs arrays filled from MicrosecondClock. Each microsecond reading sits just inside its tick reading: start after GetTickCount, end before it. That way the microsecond interval falls within the tick interval instead of straddling it. In RunPass the start stamp only happens once the untimed requests are done and i is still below n. The end stamp is always taken, which matches how endTicks already behaves.

For progress I call ProgressThreadStage with stage k at the start of each pass. Stage kStagePrinting goes before any console output: the retry diagnostics, the cache-pass error messages, and the final report. In the cache error path I read GetLastError into a local before calling the progress hook, because that call could clobber the error code before printf sees it. Stage kStageCache marks the start of the cache pass, and kStageDone comes after the final report or a cache failure.

The record has to know how a thread ended. There are three endings. Too many retries leads to RecordThreadEnd(false) and then EndProgram. A failed cache pass leads to RecordThreadEnd(false) and then FinishFailedThread. Success leads to RecordHardwareThread and then RecordThreadEnd(true). I put the success path behind RecordActive() so that a run with the record disabled does no extra work. Failure counts go in via t.failures in every case.

The tricky edge is passes that were never timed. For the read passes, timing only starts if NUMBER_OF_PASSES exceeds kUntimedRequests. For the cache pass it starts at j == 1, so it needs more than one request. If a pass was not timed, startUs keeps its initial zero, and subtracting it would produce a meaningless duration. So I compute the same condition per pass and leave microseconds and bytes at zero when it fails. That mirrors the software side, which zeroes its interval when count ≤ 1. Bytes come from timedBytes for the read passes and cacheBytes for the cache pass, values already computed for the printed report.

MicrosecondClock uses CLOCK_MONOTONIC and lives beside the report printer. Someone should still check that PrintHardwareReport records the printed rates itself, or whatever RecordHardwareThread expects. Tests should pin down that an untimed pass records zero microseconds and zero bytes. They should check that each timed interval is nonnegative and consistent with its tick interval. They should check the stage sequence for a successful thread and for one whose cache pass fails, and that a disabled record changes neither the output nor the thread's result.